Signing on for POP3/SMTP mail still uses a password found in a settings file kept in the data directory, even though storing a password there is already refused. A settings file holding the password may also stay readable by other users. Sign-on should refuse such a password with an error that mentions the data directory, and should leave a password-holding settings file readable and writable by its owner only.

Today `TMXSession::SignOn` loads the file at `ini::vkwinIniPath()` and, for `mtPOP3SMTP`, takes `smtpSettings(settings)` as-is. `storeSmtpPassword` already refuses to write into the data directory. But if a vkwin.ini with a `Password=` line ends up there, probably because the path resolves to the current directory, it is read and used. I keep the resolved path in a local. When the loaded password is non-empty, I compare its parent with `current_path()` using the `error_code` overload of `std::filesystem::equivalent`, so a failed lookup counts as "not the same" and does not throw. On a match I clear `smtp_`, set `error_` to text mentioning the data directory, and return early so the session stays inactive. Otherwise I remove `group_all | others_all` with `perm_options::remove`. A failure there is ignored so sign-on still proceeds. Files without a password are left alone.

For tests, the existing data-directory test goes further: with the current directory still set to `dir`, it writes settings, signs on, and only then restores the directory. It then checks that the session is not `Active()` and that `ErrorText()` mentions "data directory". A new test gives the file owner, group and others read access, signs on, and checks that it is `Active()` and that the permissions are exactly owner read/write.